Every time the worklist is reloaded, for example by the regular refresh, the user loses their place. The row they had chosen is no longer selected, and the keyboard focus row is gone too. This means an entry picked for removal or inspection can silently stop being chosen between two clicks.

After a reload, the same entries should stay chosen and focused, even if they now sit at a different position. Entries that have disappeared should leave nothing chosen. A reload must not scroll the list away from where the user is. Re-sorting, however, should bring the chosen entry into view.

Right now the view does nothing when its model resets. A reset invalidates every index, so the selection model drops both the selection and the current index. After a refresh the list comes back with nothing chosen. The only selection help the view has is `selectCurrentRow`, which runs on Home/End-style keys, plus a `focusInEvent` override that selects the current row whenever focus arrives by any means other than the mouse.

The fix is to remember the chosen and current entries by value just before the reset and find them again afterwards. Indexes and row numbers are useless across a reset, because the entries can move. So in `modelAboutToBeReset` I copy the `WorklistRow` behind the selected row and the one behind the current index into optionals. In `modelReset` I ask the model for their new view rows and reapply them. The current index is set with `NoUpdate` so it doesn't select anything by itself. The chosen row is selected with `ClearAndSelect | Rows`. I wrap that restore in `setAutoScroll(false)` and then put the old setting back, so a refresh never yanks the viewport toward the restored row. On `layoutChanged`, which a sort probably triggers, I do want the opposite: I scroll to the chosen row so it stays visible.

This needs the concrete model, so I override `setModel`. It disconnects the previous worklist, calls the base class, and connects only if the new model casts to `WorklistModel`. The order matters. `QTreeView::setModel` and the selection model hook the reset signals first and clear state there. My handlers are connected afterwards, so they run last and are not undone. I also add a small `selectedRow` helper that returns -1 when there is no selection model or no selection. That relies on `rowAt` returning null for -1 or out-of-range rows, and I need to check that `WorklistModel` really provides `rowAt` and `viewRowOf` with those semantics. The header needs the new members and slots. The `focusInEvent` override is dropped there too.

Dropping `focusInEvent` is deliberate. After a restore, the current row can be an entry that was never chosen, or the chosen entry may have vanished while the current one survived. Tabbing in would then quietly choose whatever holds the focus frame. So a row that shows only the focus frame stays unchosen until the user presses a navigation key. I'm updating the `keyPressEvent` comment to say that as well. If either remembered entry no longer exists, its lookup yields -1 and I leave that part empty. Both optionals are cleared right after use so nothing stale carries into the next reset.

A test should pin several things down. A refresh that moves the chosen entry keeps it selected and current on its new row. A refresh that drops it leaves no selection. The vertical scroll position is unchanged across a refresh. A sort scrolls the chosen row into view. Tabbing into the list does not select the focus row.